When a headless run longer than a day is asked for with a report file, the picture drawn is still the single-night report. A long run now produces a season report, so the report file should show the season picture instead. That way the file matches the text printed at the end of the run, and a multi-night run gets a picture that covers the whole span.

Today the entry point calls drawPicture with result.report whenever a report file was given and result.hasReport is set. That helper only accepts an np::NightReport and hands it to np::writeReportPictureWithModule. The headless runner now marks long runs with result.isSeason and fills result.season, a SeasonReport. For those runs the night report is probably never filled, so the picture would come out empty or wrong. I need the season branch to reach a season picture writer, np::writeSeasonPictureWithModule, which still needs a look to confirm its signature matches the night one.

Rather than copying the function, I'll make drawPicture a template on the report type. It picks the writer with if constexpr and std::is_same_v, so the folder lookup, error text and exit-code handling stay shared. In main, the season check must come before the night one, because both need hasReport. A test should check that a run over kSeasonAfterHours with a report file writes the season picture. A failed write should still return the run's nonzero exit code, or 1 if the run itself succeeded.